The test that checks the skin generator produces the same bytes on every run only passes when other tests have already run first. Run alone or in a different order, the generator runs before the application it draws with exists. The test should pass regardless of order.

Right now `TheSameBytesOnEveryRun` calls `MakeSkin()` before it ever touches `Skin()`. `Skin()` is what sets up the application the generator draws with. In a full run, earlier tests have probably already called `Skin()`, so the application exists and this test passes. With a test filter or a shuffled order, `MakeSkin()` runs first with no application behind it. That is a hidden dependence on test order, not a real check that output is reproducible.

The smallest fix is to call `Skin()` once at the top of the test and keep a const reference to the result. After that, `MakeSkin()` runs, and every comparison uses that reference instead of calling `Skin()` again on each loop pass. A shared fixture or a global setup in the test main would also work. But `Skin()` already owns this setup, so reusing it keeps the test self-contained, and a short comment should say why the call comes first. Because `Skin()` returns a reference, I assume it points to a cached object that outlives the test; that is worth confirming. The test should still assert that the sizes match, and that each file's name and bytes match.